The point-transform code reports failures as raw translatable message strings scattered across several files, which ties the core logic to Qt. The coordinate-file messages expect a file name in a %1 placeholder, but the path is never passed along. Failures should be identified by kind and carry the path, with the wording chosen where messages are shown.

Today this header defines two message constants for overflow. kParametersOverflow is returned by convert_transform when a baseline's length is not finite. kTransformOverflow is returned by second_new_point and invert_transform. The field tables and the coordinate-file code do the same with their own QT_TRANSLATE_NOOP strings. Because an Error holds only a char pointer, the "could not be written/opened/read" texts keep their %1 with nothing to fill it. So I move to error codes that can carry arguments. The message text then lives in one place, probably wherever codes become translated strings.

In this header the two constants go away, and the convert_transform comment names the code kTransformParametersOverflow instead. Callers need to return the codes, and the field table's "non-zero" entry becomes an optional code instead of a nullptr. read_coordinate_file has to attach the path to any failure from read_values as well as to a failed open.

The comment here says the "orrurred" misspelling is the text users have always seen. That text now has to be kept wherever codes are mapped to messages, which still needs a look. Tests should check three things: that convert_transform gives the overflow code for a non-finite original baseline before it tests for shortness, that the read and write failures carry the path, and that each code maps to the same wording as before.